Several test files each carry their own copy of two helpers: one that reads a whole file into a string, and one that runs an action and checks the number, source and description of the COM error it raises. The copies differ in small ways, such as the failure message and whether the description is printed. I want the tests to use one shared way of doing each, so that error expectations read and fail the same way everywhere.

In the site-files test fixture, `bytesAt` opens the path with an ifstream and builds a string from istreambuf iterators. `expectError` wraps the action in try/catch, calls ADD_FAILURE if nothing is thrown, and otherwise makes three separate EXPECT_EQ calls on `ComError`. The deploy-task, upload and password tests repeat the same pattern. My plan is to rely on the shared `readFileText`, `raised` and `Raised` from support/cli_runner.h. `bytesAt` becomes a static one-line forwarder to `readFileText`. `expectError` becomes a single EXPECT_EQ of `raised(action)` against `Raised{number, source, description}`. I keep both helper names so the call sites in this file don't change.

Two edge cases matter. When the action throws nothing, `raised` has to return something that cannot equal a real error, so the test still fails. And gtest needs to be able to print `Raised` so that a mismatch shows all three fields together. I should check both in cli_runner. Extra parentheses go around the braced `Raised{...}`, because without them the commas would split the macro arguments. The existing tests stay as they are: they keep pinning the exact number, source and description, now through the shared comparison.